Starting a screen recording under a hypervisor is slow to produce its first picture. Opening the capture image creates its shared memory, writes every page, and waits for the server to map those pages. Each of these costs a page fault. At 3840 x 2160 that adds up to about 200 ms, plus tens of milliseconds on the server side, and the cost comes back on every new recording.

I want a way to do that work ahead of time, callable from any thread, so that opening a recording only attaches memory that already exists. Memory from a finished recording should be kept for the next one. I also want the log to show how late the first grab begins.

Today `AttachSegment` does everything when the image opens. It calls `shmget` and `shmat`, memsets the whole segment so the pages exist before the first grab, and attaches it to the server. After attaching, it marks the segment `IPC_RMID` and finishes with a `GrabInto`, so the server maps the pages on its side. `Release` detaches each segment and removes it again. The work is correct, but all of it lands between "start recording" and the first picture, and none of it survives into the next recording.

The cost is page faults. Under a hypervisor that backs memory lazily, each fresh page costs about 25 us at its first write, which comes to about 200 ms for a 3840 x 2160 picture. The server pays a similar price mapping the pages for its first copy, about 30 ms at 1920 x 1080. Moving the memset earlier does not help as long as the segment itself is new at open time. The segments have to exist and be written before the image opens.

So I am adding a small pool of spare segments behind a mutex. `MakeSegment` creates a segment, attaches it, marks it for removal straight away, and writes it through. Linux still lets the server attach a segment marked for removal, and a crash cannot leak it. `TakeSegment` hands out the first spare that is large enough, or makes a new one. `PutSegment` keeps a released segment only once `Prepare` has asked for that, and only up to `MAX_SPARES`; otherwise it detaches it.

For the server side, I keep one connection of my own open. The server keeps a single mapping per segment while any client has it attached. A copy made on that connection in `Prepare` therefore leaves the pages mapped for the grabber. I am also dropping the `GrabInto` at attach time. At 1920 x 1080 the mapping fits inside the first grab's period, and at larger sizes it costs the same periods either way, so doing it at attach only delays the first picture.

There are several edge cases. `Prepare` clamps the size to the screen when the keeper connection is open. It counts existing spares that are already big enough, so repeated calls do not pile up memory. If the keeper cannot open or lacks shm, `Prepare` still makes the written segments and skips `KeepMapped`. A failure inside `KeepMapped` costs nothing beyond the first grab doing the mapping itself. `Prepare` sizes segments by `width * BYTES_PER_PIXEL`, while attaching sizes them by `bytes_per_line`. If padding makes the second larger, the spare does not fit and a fresh segment gets made. That is slower but still correct.

`Segment` needs a `bytes` field so that `Release` can return a segment with its size, and `AttachShm` initialises it to zero. I need to declare `Prepare` in the header and add a wrapper on the grabber that passes `LENT_PICTURES`. `FramePacer` gets a stat for when the first grab began, which `ScreenCapTask::Stop` logs so the gain can be measured.

A test should pin down the following:
- After `Prepare`, opening an image creates no new segments.
- A closed image's segments are reused by the next open, with the pool capped at `MAX_SPARES`.
- Without `Prepare`, released segments are detached as before.
- A spare that is too small is never handed out.